When another program changes the deck file that is open here, the builder neither notices nor helps. Opening that same file again only says "File Already Open!", so the user cannot pick up the new contents. Saving writes the cards over the file and silently throws away the other program's changes. This applies to Save, to Save As onto the same path, and to the save offered when closing.

Opening the same file after it changed on disk should offer to read it again. Saving over a changed file should ask first, and answering No should write nothing. A file that was removed is simply written anew.

Today `OnFileOpen` compares the chosen path with `m_inputPath` and, if they match, shows "File Already Open!" and returns. `DoFileSave` goes straight to `WriteFile(m_inputPath)`, and `DoFileSaveAs` writes to whatever path the dialog returns. The document keeps no record of which version of the file it read or last wrote, so it cannot tell a file nobody touched from one another program rewrote. That missing record is the whole cause. Both the reload offer and the overwrite guard need one question answered: is the file on disk still the one we last saw?

The document will keep a note of what identifies a version of the file: whether the note is known, the inode, the size and the modification time in nanoseconds. It is cheaper and more direct than rereading and comparing contents, and it needs no background watcher.

No single field is enough. An editor that saves by renaming a new file into place can keep the same size and time, and only the inode changes. An in-place edit that adds a card keeps the inode, and its time can be reset by a tool. So the note compares all the fields, and `ChangedOnDisk` says yes only when both the old and the current note are known and they differ.

The note for a read has to come from the file that was actually opened, not from a separate stat afterwards. Otherwise a change made between the read and the stat would slip through. So `ReadRegularFile` gains an optional note out-parameter, and a symlink gives the note of the file it names. `ReadFile` stores the note only on success and now returns whether it read. After a write the note has to be refreshed as well; otherwise the second plain Save would ask about the program's own write. The truncated part of `WriteFile` still needs a look to make sure it does this.

The edge cases follow from "known". If the file was removed since, the current note is not known, so nothing is asked and Save writes it anew. With no input path there is nothing to compare. `MayWriteOver` asks only when the target is the current input path, so Save As to another file stays silent, while Save As onto the same file asks like Save. Because the close check goes through the same save, it inherits the question: answering No there must make the close fail with the document still modified.

In `OnFileOpen`, an unchanged file still gets "File Already Open!". A changed one gets a Yes/No question, and Yes rereads through `ReadFile`.

The tests have to drive each kind of change on its own, so a note that checks only size or only time would fail. One change adds a card but restores the time. One changes only the time, by a nanosecond. One renames a new file with the old size and time into place; each also turns E cards into M cards so a reread is visible.

For Open, the tests pin the exact question text and YesNo buttons. On No the cards must stay as they were. On Yes the MM cards must appear, the view must hold one unit and the document must be unmodified, and a later Open must show "File Already Open!" again.

For Save, the tests check that nothing is asked right after a read or a save. After a change, No leaves the other program's bytes untouched and the document modified. The close check and Save As onto the same file ask the same question. Yes writes the cards. Finally, after removing the file, Save writes it without a question, with the count of messages shown staying at five.